Writing files to disk fails in inconsistent and unhelpful ways. Settings saves and exports report raw system-call text such as "rename <path>: …" or "open <path>: …", which tells users nothing about a full disk or missing permission. The PDF writer carries its own copy of the write-then-move logic. Neither path checks every step: close errors are ignored, the folder is never synced, and very long file names break the temporary name. All writers should share one careful approach. Failures should read "fehler beim Schreiben von <path>: <reason>", with a plain German reason.

Today writeFileAtomic makes a temporary ".<name>.tmp-XXXXXX" beside the target with mkstemp. It copies the old file's mode via stat, or else 0666 less the umask, and ignores the fchmod result. It writes through the static writeAll, fsyncs, closes without checking, and renames. Each step builds its own message through failSystem ("open …", "write …", "sync …", "rename …"). The PDF writer has a near-copy in writeThroughNewFile. That copy goes through an fdopen'd FILE* and has its own renameNoReplace. So there are two implementations with slightly different gaps and user-facing text that is mostly errno strings.

The root problem is that "write a new file and put it in place" has no owner. I want a single NewFile type that owns the temporary file from creation until it is placed. It creates the file with mkostemp and O_CLOEXEC and checks fchmod. Its write loops over EINTR and treats a zero-byte write as EIO rather than spinning. finish() fsyncs and then closes, and a close failure counts as an error when fsync succeeded. Placing comes in two forms. placeReplacing renames over the target. placeIfFree uses renameat2 with RENAME_NOREPLACE, falls back to link on EINVAL/ENOSYS, and returns false on EEXIST, which moves the PDF writer's no-replace logic here. Both forms then fsync the folder so the rename itself survives a crash. The destructor closes and unlinks whatever was not placed, so no error path has to remember cleanup. The move constructor clears the source's temp path so the file is not unlinked twice.

I considered keeping writeAll and only patching the close and folder-sync gaps. That would leave the PDF copy drifting. The PDF side also needs streaming writes rather than one string, so a type with separate write and place steps fits both callers. writeFileAtomic becomes create, write, placeReplacing.

All errors go through writeError. It classifies errno via errorKindOfErrno and gives "kein Speicherplatz frei" for DiskFull, "keine Berechtigung" for Access, and strerror otherwise, under "fehler beim Schreiben von <target>". The Error then carries a kind that callers can act on.

Several edge cases need care. The temporary name adds a dot, the ".zerlino-tmp-" mark and six X's, so a name near 255 bytes would overflow. I truncate the base name to 255 − 1 − mark length − 6. The distinct mark lets isPendingFileName spot leftovers when listing folders. existingPermissions now takes the old mode only for regular files; otherwise the umask default applies. Syncing the folder is best-effort in two cases: if the folder cannot be opened, and on EINVAL, EROFS or EBADF, since some file systems cannot sync a folder. Any other fsync error is reported. For in-place edits through a symlink, inPlaceTarget resolves the link so that a replacing write can go to the real file instead of swapping out the link. If canonical fails, it falls back to the given path.

Elsewhere, the PDF writer has to stream through a qpdf Pipeline that writes into a NewFile and keeps the first error, instead of the FILE*. Tests that match the old "rename " and "open " prefixes in the config and settings suites need the new German prefix. Tests should pin that prefix. They should also check that a failed write leaves no pending file behind, that the old permissions survive a replace, that placeIfFree refuses an existing name and reports false, and that a maximum-length file name still saves.